Several driver-installer sources include the port dialog header only to turn a port value into the name the spooler expects. Each caller also appends the trailing colon by hand. The options file name is also defined privately in one place. I want port naming and options-file details to come from one shared place, so the install paths cannot drift apart.

In AddPrinterToSystem I take PortName(portValue), and if the result is not empty I append ":" before putting it in PRINTER_INFO_2A. PrintUICommand and PrintUIInstalled build the same string in their own ways. PrintUICommand wraps PortName(portValue) in quotes with ":" after it. PrintUIInstalled always appends ":", and it does not check for an empty name. That inconsistency in the empty case is exactly the kind of drift I want gone. These files pull in Port_Dlg.h only for PortName. So I am routing all three through one SpoolerPortName that returns the full spooler name, colon included. I then drop the dialog header from these files. The options file name kOptionsFileName and the PortValue mapping go into options_file.h, alongside the port naming. The worker now uses PortValue(portIndex) >= 0 in place of its own range check against PORT_COUNT.

I still need to confirm whether SpoolerPortName keeps the "no colon when empty" behaviour that AddPrinterToSystem had. The fuzz target and the harness need options_file.h too. A test should pin that every non-USB port value yields the same string in the printui command, the installed check and the PRINTER_INFO_2A port. It should also check that out-of-range indices give a negative PortValue.